Reading time entries through the entry cursor is slower than it needs to be, because the same user, activity and client names are decoded into new strings for every row. Reading large logs should be faster, with repeated names sharing one decoded value and memory kept bounded.

Today EntryCursor::read fills each Entry by calling row.text for the user, activity and client columns. That decodes the UTF-8 cell into a fresh QString on every row, even though these names repeat from entry to entry. I want to decode each distinct name once and hand out the shared QString after that. The row interface gains a utf8(column) accessor that returns the bytes in place, so I can look them up without allocating. A small Names helper on the cursor holds an unordered_map keyed by std::string, with a transparent hash and equal_to<>, so a string_view can probe it directly. That is why the header now includes string_view, unordered_map and QByteArrayView.

Some edge cases need care. A null view, meaning a NULL cell, must still give a null QString. The bytes are valid only until the next row, so the key has to be copied into a std::string before it is stored. If a column holds free text, the map would keep growing, so once it reaches 4096 entries I clear it and start over instead of evicting entries. A test should check that NULL, empty and repeated names read back the same as they do through text().